The bus connection's tests never feed it a message in big-endian byte order. A real session daemon always writes in our own order, so that decoding path has no test, and a fault in it would go unnoticed. I want the scripted-peer test to also deliver a big-endian signal and check that its serial, path, interface, member and body come through intact. It should follow an oversized message that gets skipped, which proves the stream stays in step afterwards. The scripted peer itself is more elaborate than these cases need and should be trimmed while I'm there.

Today `ScriptedPeer` takes a `std::function<void(int)>` script and runs it on a `std::thread` against the accepted client. Its destructor shuts the listener down and joins. The test builds every script except one from a `greet` lambda: it reads until the client has sent "BEGIN\r\n", sends some bytes, and then reads until a marker that never comes, which amounts to waiting for the client to close. The remaining script does nothing, so the peer hangs up. The `sendAll` and `readUntil` helpers exist only to support this. The flexibility of an arbitrary script goes unused. Every case comes down to "hang up" or "send this text after BEGIN, then wait".

So the peer can take an optional answer string instead. No answer means return straight after accept, and an answer means wait for BEGIN, send it, and drain until the client closes. With a `std::jthread` the join happens on its own. The destructor only has to shut the listener down to wake an `accept` that is still waiting. Because `thread` is declared after `listener`, it is destroyed first. The address becomes a member initialised from `this`, and the constructor takes the abstract name back out of it after the '='. A single blocking `send` with `MSG_NOSIGNAL` replaces the loop, since on a blocking socket it returns once everything is sent or the client is gone. That matters for the oversized message, which is more than `Connection::kMaxIncomingMessage` bytes. The client's event loop reads concurrently, so the send can finish. In the BEGIN loop I clamp a negative `recv` result to zero before appending.

For the big-endian message I cannot use `encode`, because it probably only writes our native order. I write the bytes by hand. The message is a signal "C" with serial 5 on path "/a", interface "a.b", body "hi", and its first byte 'B' marks the order. The string contains NULs, so I give its length, 80, explicitly. I append it right after the oversized signal instead of giving it a peer of its own. That way one case checks two things: the skipped message leaves the reader aligned at the next header, and that next header may be in the other byte order. Serial 5 cannot be confused with the skipped signal's serial 1.

The case table shrinks to pairs of answer and expected reason. An empty reason now means "should stay open", which replaces the optional reason plus separate text. In the success branch I check that nothing closed and exactly one signal arrived. I compare serial, path, interface and member with `std::tie`, and the body string separately against "hi".

In the failure branch I turn the check on `closed` into an `ASSERT_THAT`. `runUntil` also stops when a signal arrives, so `reply` may be empty. If the connection did not close, going on to dereference `reply` would only add noise or crash, so the iteration should stop there.

The refused, hung-up and unreadable cases keep their expected reason prefixes and still check that the pending call fails with `Connection::kDisconnectedError`. After this, `<unistd.h>` is no longer needed here, so it goes. The header comment grows to mention the byte-order case.